The port settings VornPortInt and VornPortExt accept any integer and then squeeze it into 16 bits without a word. A typo like 99999 makes the service listen on 34463, -1 makes it listen on 65535, and 65537 ends up on port 1. Nobody is told, so the node comes up on an unexpected port and peers cannot find it. A port outside 1–65535, or text that is not a number, should be refused. The default should be kept, and a message naming the setting and its value, "<key>=<value> is not a port", should be printed. An empty value should quietly mean the default.

Today the configuration loader reads the two port keys as integers and stores them in the uint16_t fields VornPortInt and VornPortExt. The existing table-driven test pins down that behaviour. "0" and "65536" fall back to the defaults 44446 and 44448, but "65537" yields 1. So the value is probably narrowed first and only then compared with zero. 65536 happens to wrap to 0 and gets the default, while 65537 wraps to 1 and is accepted. Negative values would wrap the same way: -1 becomes 65535. Nothing is printed in any of these cases, so a mistyped port is invisible until something fails to connect.

The fix belongs in the conversion: keep the parsed number at full width, check it against 1 through 65535, and only then narrow it. I don't want to clamp out-of-range values to the nearest bound. That would still listen on a port nobody asked for, just a different one. Silently falling back to the default is better than wrapping but still hides the mistake. So out-of-range and non-numeric values keep the default and print a line of the form "VornPortInt=99999 is not a port", naming the exact key and text so the operator can find it in the file. This matches the tone of the loud listener-failure messages being added to the server start-up.

Edge cases need care. "0" was already turned into the default, but it is equally not a port, so it should now produce the message too. "port" (non-numeric) gives the default and the message. An empty value is different: it is how an unset key looks after the defaults are filled in. It has to produce the default with no message, or every start-up would print a spurious complaint. 1 and 65535 are the inclusive bounds and must be accepted as-is. 45002 for VornPortExt is an ordinary value and must pass without a message.

In the existing conversion table I change the "65537" expectation from 1 to 44446, and add rows for "65535" and "1" so both bounds are fixed. I add a separate test that loads a one-key map per case, captures stdout around Load, and checks two things. The first is the resulting port, read from VornPortInt or VornPortExt depending on the key. The second is whether the "<key>=<text> is not a port" line appears, positively for the refused cases and negatively for the empty and valid ones. Checking the absence matters as much as the presence, so that the empty-value path stays quiet.

Separately, the settings table gains one more entry in this round of work. The counts in the defaults test (Settings count and keys.size()) and in the schema test (schema size and distinct keys seen) move from 21 to 22. I need to check that the new entry has a default and a description, so that the schema test's one-object-per-key expectation still holds.

I'll also look at where else these ports are parsed, if anywhere. Any other path that reads the same keys should go through the same checked conversion rather than keep its own narrowing.